The out-patient display window declares each of its nine controls several times over: a private member pointer, a public accessor that loads the form and returns that pointer, and a construction step in the UI builder that separately sets the object name. This is repetitive and makes it easy to add a control and forget one of the pieces. Some other windows are moving to one shared way of declaring their controls, and this one should match them. What users see must not change: the same names, texts, layout, defaults, keyboard handling and signal wiring.

Today frmDisplayOutPatient keeps nine private pointers: m_lblTitle, m_lblSTitle, m_txtSearchStr, m_cmdSearch, m_grdDispWindow, m_lblTotalCap, m_lblTotal, m_chkAutoSearch and m_lblHelpTip. Each has a public accessor of the form "ensureLoaded(); return m_x;". In buildUi every control is created with `new`, and then setObjectName is called on a separate line. For the three bottom labels, all the constructions come first and the names are set afterwards, so the name is easy to lose track of. That is three places per control that have to agree.

I will move the pointers into a plain struct of nullptr-initialised fields and derive the form from the shared controls base, parameterised on that struct. The form's own code then reads m_ui.x, and outside code reads ui().x. Construction goes through the newControl helper, which takes the parent, the object name and, where the old constructor passed one, the text. Name and widget are then created in a single call. I prefer this to keeping the nine accessors and only tidying buildUi, because the accessors are the main duplication. It also matches how PatientPicker and frmListPatient are being converted, so all three forms share one approach. I am not considering runtime findChild lookups by name, because they would push errors from compile time to run time.

The changes to behaviour have to be zero, so I am keeping everything that is not about declaration. That covers the title stylesheets, lblSTitle being parented to lblTitle inside the band layout, and chkAutoSearch starting checked. cmdSearch keeps its "&Cancel" text and autoDefault false. The event filters on the search box and grid stay, as does every connect. The null check in showEvent stays too, and it still works because the struct fields default to nullptr. Every use in onLoad, resetGrid, Data_Displayer, bindResult, currentValue, WriteToBox, HitSelect, the highlight helpers, eventFilter, the key handlers and pickCurrentRow becomes a mechanical rename to m_ui.

The edge case that worries me is loading. The old accessors guaranteed that the form was built before they returned a pointer. I have not confirmed that ui() does the same, so no caller may rely on that. SetupDisplayWindow already calls window.ensureLoaded() before it touches any control, so its switch to window.ui().lblTitle, lblSTitle, grdDispWindow and lblHelpTip is fine. Any other caller of the removed accessors, probably the openers that write into txtSearchStr, still needs a look. Each one either has to load the window first or use a path that does.

Other work follows from this. The header loses the accessor block and the member block and gains the struct, and it has to declare the control types the struct names. Every external use of lblTitle(), txtSearchStr(), grdDispWindow() and the rest has to be found and rewritten. The compiler will flag these, since the accessors disappear.

A test should load the form and check through findChild that each of the nine object names exists with the same type and initial text: "Search Patient ", "Search Patient", "AutoSearch", "&Cancel", "Total Patients Listed:", "0" and "Help Tip". It should also check that chkAutoSearch is checked and that cmdSearch is not auto-default. Calling SetupDisplayWindow on an unloaded window should still load it and set both title labels to the caption followed by three spaces. It should also set the help tip and apply the column, row and fixed counts to the grid. Typing with AutoSearch on should still trigger a search, and lblTotal should show the record count.